Source files carry no copyright or licence notice, and their include blocks are ordered by hand and inconsistently. The gtest include sits apart, and project headers are in no set order. Every file should state its copyright and MIT licence and follow one consistent include order, so the code reads uniformly and audits and reviews are easier.

This test header opens with pragma once and then includes gtest, set apart by a blank line. The Qt and standard headers follow. The project headers come in a loose order: support/CTestEditor.h first, then editor, core and gui. The sibling files have the same drift, and none of them carries a licence line. I'll put the two SPDX lines for 2026 Quorvex and MIT at the very top, before pragma once. Then I'll sort each group alphabetically. That drops gtest into the angle-bracket block after QTreeWidgetItem and puts the quoted project headers in core, editor, gui, support order. No behaviour changes.

I'm applying the same rules across the project rather than touching only this header, because a tree that is only partly reordered would keep the inconsistency. There is one edge case. Reordering assumes no header depends on being included after another. CTestEditor.h moving last should be fine, but a build confirms it. The existing tests need only to compile and pass unchanged. Nothing new needs pinning down.